Terminal reports of many calls are slow because they read rows through ODBC in batches. Reports should run noticeably faster. Every value, including nulls, infinities, BC dates, odd intervals and years past 9999, must come out exactly as the window's ODBC path shows it.

Right now runReport calls dbRoutines::ReadCalls with DbConnection::Rows::InBatches and a lambda. The lambda steps the progress counter, notes repaired numbers, filters the call with Keeps, and hands it to the reader. All of that goes through ODBC. For the large result sets a terminal report walks, ODBC is the bottleneck. The data layer is gaining a route through PostgreSQL's own client library (PgRows), exposed as StreamCalls. It uses the same session setup and the same program-zone and stored-bytes protections, by templating readStart, readDuration, runInProgramZone and readCalls over the connection type. So here I only swap the call. The lambda stays the same, and the rows mode argument goes away because it no longer applies. The window keeps using ODBC.

The risk is that the two routes disagree on a value. psqlODBC changes infinities and years after 9999 before the program sees them, so libpq output could differ. A test should read the same rows through both routes and compare the start and duration numbers and text, the nulls and the empty numbers.